Two of our test suites each carry their own copy of the code that launches the vyctl binary. That code waits for it with a timeout, kills it if it hangs, and collects the exit code and output. The copies have already drifted: one result type has a JSON helper and the other does not. I want one shared way to run vyctl from tests, so that a fix or a new option lands in one place.

Right now tst_Vyctl::vyctl and tst_VyctlResults::vyctl each build a QProcess and start vyctl from the application directory. Each waits up to 120000 ms. On timeout each kills the process and puts "vyctl did not finish" plus the error string in err. Otherwise each reads stdout and stderr and maps a non-normal exit to -2. The only real differences are that the first can append stderr to a file and the second sets a working directory. The result structs differ too: the results one has json(). I'll move this into a shared runVyctl(arguments, workingDirectory, stderrFile) that returns a shared VyctlRun. Both files can then alias Run to VyctlRun, which leaves their call sites untouched.

VyctlRun has to keep the json() helper, or tst_VyctlResults stops compiling. The stderr-to-file branch must still leave err empty in that case, since the file takes stderr. An empty working directory should mean "inherit", which is what tst_Vyctl relied on. The new header and source also need to be added to both test targets in the build. The existing tests should keep passing unchanged, and that passing is the real check. They should still cover the exit codes, the hang timeout and the stderr-file rows.